The header's wrapped declarations, such as insertGraphicsImage and insertImageFile, break lines at different points than the project formatter would. Reformatting them to the consistent style used in the rest of the codebase keeps whitespace-only churn out of later real changes and keeps reviews clean.

Right now the two multi-parameter declarations wrap earlier than the current line limit needs. insertGraphicsImage moves "double bottom" onto its second line, and insertImageFile moves "const char* text" onto its second line. Related sources are being brought to one formatter style: includes sorted alphabetically, opening braces on the function line, and long boolean expressions wrapped. So I want these wraps to match what that formatter produces. Editing them by hand in some other way would just be undone by the next formatting run.

Nothing should change except whitespace. Parameter order, types, names and the comments above each declaration stay exactly as they are, so callers and definitions need no edits. To test, a build proves the signatures still match their definitions, and rerunning the formatter should leave this file unchanged. That shows the style holds.